In the visitors list, the "Yazdır" print button and the "Yaka Kartı" badge button do nothing useful. They are plain command buttons with no report behind them. Both should print: the list through the visitor report template, and the badge through the badge template. Users need printable visitor lists and badges.

Today the login dialog's constructor creates the application-lifetime data modules only when each is still null. These are Frm_DataModule_Firma and Frm_DataModule, both parented to QCoreApplication::instance(). The report data module, TFrm_DataModule_Rapor, is never created there. The visitors window is being changed to use ListButtonDesign::print with reports::kVisitorTemplate and reports::kBadgeTemplate, and that printing path probably depends on the Frm_DataModule_Rapor global existing. If it does, a null global would fail when a user clicks print.

I'll follow the existing pattern: include DtModulRapor.h and add the same null-guarded creation beside the other modules, with the application object as parent. Creating it lazily in the print handler was an option, but keeping all module setup in one place matches the code. The null check keeps a reopened login dialog from making a second instance. A test should check that after the dialog is built, Frm_DataModule_Rapor is non-null and owned by the application. It should also check that building a second dialog leaves the same pointer in place.